Callers across the skin and border code create GDI regions, bitmaps, brushes and fonts with raw Win32 calls and only then wrap them, often repeating every rectangle field by hand. They need a way to get these objects owned and counted from the start, empty when the system refuses. They also need a way to hand a bitmap from one thread to another without a lock and without leaking it or losing the live-handle count.

Today code like CreateSkinRegion and CreateFrameRgns calls CreateRectRgn and then passes the raw HRGN to a TGdiRegion, through its constructor or Reset. The handle sits raw for a moment, and most call sites spell out Left, Top, Right and Bottom. I'll add small makers that build the owner directly: RectRegion taking a TRect, plus CompatibleBitmap, SolidBrush and FontIndirect. When creation fails they give an empty owner, so callers keep their existing "if (!result) return" checks. An empty TRect must still produce a real empty region, because UnionWith copies into one.

For the thread hand-off, a mutex-guarded TGdiBitmap would work, but a std::atomic<HBITMAP> with exchange is simpler and lock-free. The catch is the count. Detach gives up the owner's count, so the slot must add one while it holds a handle and take it back when it releases one. Null handles must not be counted. The slot's destructor puts an empty bitmap, which deletes whatever is left in it.

Tests should check that each maker gives the right object type and its properties, with exactly one extra live Gdi handle. A refused huge bitmap should count nothing. The slot should delete a bitmap that a new one replaces, hand a taken bitmap to the taker, and delete what is left at its end, with the counts balanced.